The like, favourite and follow toggle endpoints each repeat the same transactional "delete, and insert if nothing was deleted" sequence, copied across several route groups. Each endpoint should share one toggle routine so the behaviour stays identical everywhere and future toggles cannot drift.

Today the post-like route opens a Transaction, deletes the (user_id, post_id) row from post_likes, and takes db.changes() == 0 to mean the like was absent. Only then does it insert; either way it commits and passes the result to toggled(). The favourite-item, favourite-designer, folio-favourite and both follow routes repeat this block word for word. Only the table and column names differ. That duplication is the problem: a fix to one copy, for example to the transaction handling, would have to be made by hand in six places.

I'll give these routes one helper, taking the database, the delete statement, the insert statement and the bound values, that returns whether the row was added. Every call site then shrinks to one expression. I keep the full SQL at each call site instead of building it from table and column names. That way nothing is spliced into statement text, and each query stays readable where it is used. The helper must keep the transaction around both statements and decide from the delete's change count. The requireRow checks and the self-follow guard stay in the routes, before the toggle. A test should toggle twice and expect add, then remove, with the row present and then absent.